A script call made of slow single instructions, such as a loop comparing two 16 MiB strings, is stopped only by its CPU time limit, and today it can run well past that limit. The clock is read only when the count hook fires, and that first firing can come a second or two into the call. With longer strings one hook period can take longer than the limit itself. The test tolerates this by allowing the limit plus a full second. Such calls should end with the budget error within their limit plus a small, fixed slack, however slow each instruction is. The tests should hold that tighter bound.

Today the clock lives in the hook. It measures how long its periods take on the coarse clock and counts a period over SLOW_PERIOD_NS as slow, firing more often from then on. Only after CPU_CHECK_AFTER_NS of running does it start reading thread CPU time. So nothing can stop a call before the hook fires. For `long_compare_loop`, each compare is one instruction of a few milliseconds, and the first firing comes a second or two in. The test's bound of cpu_limit plus 1.0 second exists to absorb that lag, not because the overshoot is really bounded. Make the strings twice as long and each hook period runs several seconds, longer than the limit, so no slack fixed in advance would hold.

The fix is to keep the clock outside the call. One watchdog thread reads the CPU clock of every armed call. When a call passes its limit, it marks the call out of time and sets `running` to fire its hook at the next instruction, which lua_sethook allows from another thread. The overshoot is then at most one instruction plus the watchdog's tick, whatever the hook interval. I prefer this to making the hook fire more often still. That still depends on the hook firing at all, and changing the interval on a deep stack walks every frame. This is why `cpu_limit` and `running` become atomics. It is also why the bench now calls `cpu_limit.load()` and gains a section measuring how far past a 500 ms limit such calls end.

In this test I replace the hard-coded 1.0 with a CLOCK_SLACK constant of 0.2 seconds. Under AddressSanitizer it is 1.0, because each compare is several times slower there. The slack also covers machines running more test processes than cores, where the watchdog's thread may wait a few hundred milliseconds for its turn while the call keeps going. Rows with a `cpu_limit` still use the limit plus slack rather than FACTOR times the plain call, since the limit is far above the plain call by design. I update the struct comment and the `long_compare_loop` comment so they say the watchdog stops the call, not the hook's late firing.

The new row, `long_compare_32mib`, compares two 32 MiB strings under a 2000 ms limit. This is exactly the case the hook-based clock could never meet, because one hook period would exceed the limit. The test must pin down that it ticks, ends with BUDGET, and took no more than 2 s plus CLOCK_SLACK of thread CPU time, and that its memory is still given back like the other rows.